When the scratch directory cannot be removed at the end of an extraction run, the run still reports success and says nothing. The user should learn that the directory was left behind and where it is, so they can delete it themselves.

Today remove_scratch in the run's driver calls platform::remove_scratch, ignores what happens, and always returns RunOutcome::done. run.goes_on then gets only that outcome, so a run whose scratch directory cannot be deleted looks exactly like a clean one. The platform layer is being reworked anyway: it now keeps its own record of the scratch directory and file, and the tests treat remove_scratch as returning a bool. So the failure can be passed up instead of swallowed.

I'll map a false result to a new RunOutcome::scratch_left. I'll also hand run.goes_on the path from platform::scratch_dir_path, so the message can name the directory. RunOutcome and goes_on probably need matching changes in the run-result code: the new enumerator, an overload taking the path, the message text, and probably a nonzero exit status. That code still needs a look. The path should be fetched before anything clears it. A test should pin that a failed removal gives scratch_left and names the directory, and that a successful one still gives done.